Responses can nest elements deeper than allowed inside parts the runtime skips, and its own depth check never sees them. Such responses should be refused while they arrive, and the caller should get the runtime's depth error with the limit's reason, not a length error.

Today RefusedResponse in AssetsPortBinding hardcodes SOAP_LENGTH. It sets soap->error to it, captures it in m_report, copies m_limits.Reason() into runtimeWords, and returns it. That works only because every refusal the scanner makes today is a size or count limit. I am adding a depth check to the scanner, which counts start tags, subtracts for empty elements and end tags, and refuses past kMaxDepth. For that refusal the right code is SOAP_LEVEL, the code the runtime itself uses for depth. So the limits object now carries its code, and RefusedResponse reads m_limits.Code() once and uses it for soap->error, the report and the return value. The reason text is carried as before.

Keeping the mapping inside the limits is better than having the binding pick the code from the reason string or from a separate flag. It keeps each refusal and its code in one place. Clearing the fault string and detail stays as it is. The header comment on RefusedResponse should say the response ends with the limit's code, not SOAP_LENGTH. A test should nest elements past kMaxDepth and check that the call returns SOAP_LEVEL with the depth reason, and that a response over the size limit still returns SOAP_LENGTH.